The headless `dmm log` command can only append to the window's text data file. If the user gives `--out` a file whose name ends in ".csv" (any case), the log should be written as CSV under the same rules as the text file. That means it gets a byte-order mark and header once, appending across runs, numbering that continues, and recovery from a torn last line.

Today LogFile::open takes only a path. It checks that the first line of an existing file is the text file's header, after stripping a BOM, and refuses anything else. It then counts the rows up to where the numbering ends, treating codes 1 to 32 as token separators. To append CSV, the same checks have to know which format is in use. I'll give open an optional format argument that defaults to text, so existing callers keep working unchanged. LogFile stores the format in format_ so that inspect() can use it. I'm not writing a second class, because locking, the torn-line handling and the numbering logic are all identical between the two formats.

In CSV, the first line must match CsvFile::kHeader up to its carriage return, and the comma also counts as a separator. The caller picks the format from the file name, writes CSV lines, and starts with the mark plus the CSV header instead of the text header. Tests should pin down two things. Two runs must produce one mark and one header, with CR LF line ends and numbering that keeps going. A torn last CSV row in an upper-case ".CSV" file must be continued correctly.